When a bitmap's pixel area is not whole rows, or holds a different number of rows than its height says, the run reports "stored, but…" straight away, before the picture is coded. If the coding then refuses the picture (for example, codes too long), the same file gets both "stored, but" and "not stored", which contradicts itself. The log should still warn about the rows before coding, but the "stored, but" problem should count only for pictures that are actually stored.

Right now `CodeEntry` logs "Adding: " and then, if `picture.rowsWhole` is false or a bitmap-given height disagrees with `RowsHeld(picture)`, calls `report(StoredAnyway(...))` at once with `kRowsNotWhole` or `kRowsNotHeight`. Only after that does it run the coding, which can still fail. The code already holds back the change faults until the picture is known to be stored, and a comment explains that "stored, but" before "not stored" would contradict itself. The rows warning simply never got the same treatment.

I don't want to move the whole report after the coding. That would push the warning to after the coding in the log, but the log should show it where the problem is found, right after "Adding: ". I also don't want to drop it for refused pictures, because the warning is still true. So I build the problem into an optional `rowsWarning` and log its line right away with `delegate.Log(line, false)`. Then I clear the line so it won't be logged a second time, and call `report(*rowsWarning)` only once the coding has succeeded, just before the change faults. A stored picture keeps both the warning and its "stored, but" entry, and its problem count stays the same.

In the encode-run test I add a `cut.bmp` with one stray byte (rows not whole) and a `tall.bmp` claiming height 1 over many rows. Both should be refused as `kCodesTooLong`. The test should pin that no "stored, but" appears for them and that "Warning: Flip Invalid!" appears exactly once in the log. The window test should pin the ordering for a stored picture with non-zero padding: "Adding: ", the warning, then the "stored, but" line, and two problems.